Saving a downloaded video always goes through the save dialog, even when the user always saves to the same folder. Some users want the finished video to go straight into a folder they chose once, with no question asked. Nobody is there to answer "Replace?", so a save like this must never overwrite anything already in that folder. If the name is taken, the video should get the next free "name (2).ext", "name (3).ext" and so on. If the folder cannot be used, the user should be told why and asked where to save, as today.

Today every save ends in `SaveVideo`. It proposes a name, built with `WithExtension` and `HasExtension`, and asks through the dialog. If the file exists, it asks whether to replace it. A save without the dialog has nobody to ask, so I need a way to pick a name that is truly free. I also want an entry point that saves into a given folder and falls back to the dialog when that fails.

Checking with `QFileInfo::exists` and then moving has two problems. Another program can take the name between the check and the move. Also, `exists` follows links, so a link pointing at nothing looks free. Instead I claim each candidate name with `open` using `O_CREAT | O_EXCL`. That fails on anything already at the name, including a link, and never follows a link. The empty file I create holds the name until `MoveOffThread` puts the video over it. I still need to confirm that the move replaces an existing target on both the rename path and the copy path. If the move fails, I remove the placeholder, so nothing of mine is left behind.

The first try is the plain name, then " (n)" goes before the extension, up to 9999 tries. A gap such as a missing "(2)" is taken first. Because `HasExtension` wants a letter in the extension, "clip" gets the number at its end. The date-and-time name still numbers before ".flv". Any error other than `EEXIST` stops the search with its reason; running out of numbers reports `EEXIST`. On failure I show `FailureText` naming the path, or folder plus name if no path was claimed. Then I call `SaveVideo` so the user picks a place.

Around this, the flow has to read the direct setting and write the partial file in the direct folder. It also has to clear leftover partials there at start. Tests should cover each naming case, including a folder and a dangling link holding the name. They should check that existing files keep their bytes and that the claimed file is empty. A save without the dialog should never replace a file, should open no dialog, and should leave the remembered dialog folder untouched. A failure should fall back to asking where.